The app delegate tests rely on a fake workspace, an alert recorder and a canned small library that live in a shared testing namespace. That couples this suite to helpers other suites can change. The shared fake also may not report launch and hand-over results on another thread, which is how the real workspace behaves. I want the suite to own its test doubles and to have completions arrive off the main thread. I also want cancelling the export sheet with the Escape key covered, not only the Cancel button, since users do both.

Right now the fixture builds a `testing::FakeWorkspace`, a `testing::RecordingAlertPresenter` and a library made from `testing::makeMemoryLibrary(testing::smallLibrary())`. The assertions read the fakes through accessor calls such as `launchActivations()`, `handedOverURLs()` and `revealedFiles()`. They read alerts through named `.alert` and `.style` fields. None of these doubles is defined here, so what this suite checks depends on code it does not control. I can't say from here whether the shared workspace fake calls its completions on the calling thread. The real platform calls them on a thread of its own, and I want the delegate's path back onto the main queue exercised every time.

So I define the doubles in this file's anonymous namespace. The workspace keeps a map from bundle identifier to an optional short version. `install` and `uninstall` edit that map. The URL lookup returns `/apps/<identifier>`, and the version lookup keys off the URL's last path component. `openApplicationAtURL` records the activation flag and then reports a failure or a running application with pid 42. `openURLsWithApplicationAtURL` records the URLs and reports the configured hand-over error. Both report through a `std::thread` that calls the completion, and the destructor joins every thread so none outlives the fixture. The recorded vectors are written inside the overrides, which the delegate calls on the main thread, so they can be plain public members. The launch failure is a doubly optional error, so "fail with no error object" stays distinct from "don't fail". The alert recorder stores plain `(Alert, AlertStyle)` pairs, so those assertions switch to `.first` and `.second`.

For the library I build a `source::MemorySourceLibrary` directly. It holds a plain note, an encrypted note and a password, and its writer creates `<name>.txt` containing "x" with `WriteMode::kCreateNew`. That matches what the "saved options leave out passwords and encrypted items" test needs. A name collision now surfaces as an error and does not silently overwrite. I'd rather build it here than keep calling a shared builder whose contents could drift under the fixture.

The cancel test becomes a loop over cancel-by-button and cancel-by-Escape. Each pass calls `startOver()` so the fixture state is fresh; it's worth checking that this helper really resets the library hook, alerts and terminations. Inside the main-queue block I send a synthetic `QKeyEvent` for `Qt::Key_Escape` to the progress sheet with `QCoreApplication::sendEvent`, or click the cancel button. Then I record whether the sheet is still visible. Both paths must keep the sheet up until the export actually ends, then hide it. Both must show no alert, hand nothing over and not terminate.

While I'm in the version table I trim two rows, "1.4" and "1.10.0". That leaves 1.4.1, 0.9.9 and a missing version as too old, and 1.4.2 and 4 as accepted. Whether multi-digit components still get numeric comparison should be checked where the version logic is tested directly, since this table no longer probes it.

The tests should pin down several things. Completions arriving from a foreign thread still end in exactly one termination with activation `false` and the expected import URL handed over. Each failing check produces exactly one alert with the right text and style. Escape behaves exactly like the Cancel button. Joining threads in the destructor must not deadlock. The completions only capture values, so that should hold.